The site pages in a window's floating panel are too bare. Dragging a file from the suite onto a panel site, such as a chat site, does nothing, so users must save the file and upload it again by hand. The panel also runs no checks on the page it shows, so it cannot warn about a problem or offer to open the site in the default browser. Each site page should also follow the window's navigation rules. Dropped suite files should reach the site as a normal drop at the point where they were released.

Today `FloatingPanel::web` builds a site page's configuration from the stored zoom and hands it to `parts_.addSiteContent`, if there is one. Then it makes the view and loads the site. `select` only shows the page. Nothing watches the page once it is shown, no navigation delegate is set, and the panel does not take part in drops. The page-fullscreen wiring is probably supplied through `addSiteContent` by the caller. I want the panel to install it itself, with a weak handle that calls `pageFullscreenChanged`, so that every site page gets it the same way.

The drop itself crosses two pages. The site page only sees keys of a drag that the suite page started. The file bytes live in the suite page, which is `host_->webView()`. So `requestFiles(index, keys, x, y)` asks the suite page by calling `window.vxFilesExport(keys)` if it exists, and otherwise returns an empty list. That function is async, and `evaluate` cannot await it or pass a list cleanly, so the web view needs a `callAsync`. In the GTK view the engine refuses lists among the arguments, so each argument goes as JSON text and is parsed back first. When the answer comes, `putFiles` runs `FileDrop::putFilesScript` in the site page, in `FileDrop::kWorld`. I keep the records as plain `{name, mime, b64}` objects and accept only a non-empty array made entirely of objects. Anything else, including a failed call, is dropped quietly.

Edge cases matter because everything here is asynchronous. The panel can die between the drop and the answer, so every callback locks a `weak_ptr<FloatingPanel>`. The page for `index` may not exist, so I look it up in `webs_` instead of calling `web(index)`, which would create and load it. An empty key list or a missing host or suite page means nothing happens. Both entry points assert the main thread.

For the checks, I construct a `PanelPageChecks` with the panel kind and the widget's banner. I also give it a getter for the current page that reads `webs_` without creating anything, the chat site's address taken from the site list by name, and a hook to open the site in the default browser. When the site changes, the banner is hidden first. The new page is checked right away only if it has finished loading. A page that is still loading is checked from the delegate's `finished` hook, which I pass to `parts_.makeSiteDelegate` together with a `view` getter. Both hooks look the page up by index under a weak lock, so a late signal after teardown does nothing. The `finished` hook schedules checks for whichever page finished. I should still check whether `scheduleChecks` itself ignores pages that are no longer shown.

Lifetimes need care. The delegate must outlive its page, so `delegates_` is declared before `webs_` in the class. Members are destroyed in reverse order of declaration, so the pages go first. The checks hold the widget's banner, so the destructor resets `checks_` before `view_`. The header also gains the new `Parts` member, the call text, the declarations and a `checks()` accessor. The GTK view gains the shared completion path for `callAsync`. The benchmark measures how long a 20 MiB drop takes to reach the site page, against the page fetching the same bytes from the loopback server.

Tests should pin down the following. A result that is an error, empty, not an array, or holds a non-object is ignored. With no host, or no page at `index`, no call is made. Records go to the right page's world at the given point. `select` hides the banner and schedules checks only for a page that has finished loading. The `finished` hook does nothing once the panel is gone. Destroying the panel releases the checks before the widget, and each page before its delegate.